When printing from the list screen, the user is asked whether to choose which columns to print. Choosing works only by clicking column titles with the mouse. Keyboard users cannot pick columns, and they cannot see which title they have reached. They want to walk the visible titles with the Left and Right arrows, stopping at either end and skipping hidden columns. Space should choose or unchoose a column exactly as a click does, F2 should print, and Esc should cancel. The title they are on should stand out clearly. The hint message should say all this.

Right now the grid reacts to a title click through the private slot onTitleClicked, connected to the header's sectionClicked. That slot, unless sorting on click is off, either sorts or lets the print screen mark the column. Nothing else can reach that path, so the keyboard has no way to make the same choice. The header model's headerData returns the title text and the optional titleColor for ForegroundRole. It returns nothing for FontRole. So the column the arrow keys are on looks no different from the others. The header has setHighlightSections(false), so Qt will not highlight it either.

I'll rename the slot to a public clickTitle(int col) and keep it on sectionClicked. Then the form can call it for Space, and a click and a keypress run the same code on the same marks. I won't synthesize a mouse click on the header or duplicate the choose logic in the form. Either would risk the two paths drifting apart, and the choice should stay under the one guard the click already has.

For the mark, I'll have the model report a bold, underlined copy of the header font for FontRole on a single marked section. markTitle(c) stores the new index. When not frozen, it emits headerDataChanged for both the old and the new section, each only if it lies inside columns. A bounds check matters because columns can shrink after a mark was set. While frozen, nothing is emitted, matching setTitle, since a reset covers it. updateTitleMark builds the font from horizontalHeader()->font() each time, so it follows font changes, and it marks Col() or -1. It runs from setCol, from currentChanged, and when the feature is toggled. That covers moves made by setCol while drawing is off, and moves made by the view's own navigation. The mark stays off by default, so other grids are unchanged.

Walking past hidden columns needs visibleColBeside(col, direction). It steps one way and returns the first non-hidden column, or col itself at either end. Because it returns col at the ends, repeated arrows stop there instead of wrapping. The form calls visibleColBeside(-1, 1) to find the first visible column when the current column is hidden on entry. In the form, printChoiceKey handles Left and Right by moving the column and showing the cell when there is a data row. Space calls clickTitle, and Escape clicks Cancel. endPrintChoice turns the mark off. The hint text gains the keys.

A test should pin down several things. Thirty Left presses land on column 0 and mark exactly one title. Right skips a hidden column. Space chooses a column, and a second Space takes it back, with colour and ColData restored. Thirty Right presses stop at the last column. A click still works alongside the keys. No sort fires and no command button is pressed by Space. Rows stay put. It should also check that the mark is gone after the choice ends.